The chop section of the editor shows only the window selector and the smoothing circle. It has no way to set chop speed or pitch, so users must leave the section to change them. The section needs speed and pitch controls at fixed positions: step arrows, a value button that opens a manual entry dialog, and a slider. These controls must show help texts, record undo steps and host gestures correctly, and follow host automation. Without this, chop playback can only be tuned from elsewhere, and the section's layout is unfinished.

Today the chop section holds a `ChopWindowOvalSelector` and a `ChopSmoothCircleButton`, and the existing tests check only those two. Speed and pitch live in `processor->speedHandle` and `processor->pitchHandle`, and there is nothing to edit them from the chop section. I want to add paired controls for each: a down and an up arrow, a value button between them, and a slider below. I will check their bounds and names against the layout. Speed arrows sit at 283 and 443 and pitch arrows at 530 and 690, all at y 102. The value buttons are at 311 and 558, and the sliders are 209 wide at y 149. The speed slider runs from -12 to 0, and the pitch slider from -12 to 12.

These controls drive the same parameters as the main speed and pitch controls, so they should reuse the existing "Speed Change" and "Pitch Change" undo transactions. A separate parameter would split automation and confuse the host. An arrow click steps one whole semitone from the current value, not from a rounded grid. So -2.5 goes to -3.5, and the step clamps at the range ends: -11.75 goes to -12, and speed 0 stays at 0. Even a clamped or no-op step should leave one undo entry, which keeps the arrow behaviour predictable. In chop mode an arrow must not set `catchUpRequested`. Outside chop mode, for example with `playbackModeModel.playbackMode` at 1, it should request a catch-up. With the mode at 4 and spindown engaged, the arrows must still act rather than be locked out.

The value buttons should not reuse the ordinary manual-edit flags. They raise `manualChopSpeedEditDialogRequested` and `manualChopPitchEditDialogRequested`, and I will assert that `manualSpeedEditDialogRequested` and `manualPitchEditDialogRequested` stay false. That lets the dialog code title and route the chop entry differently. A right click on a slider with no host context menu resets it to 0 as an ordinary undoable change.

A slider drag has to be exactly one begin/end gesture and one undo step, and every intermediate value must reach the parameter so the host hears the motion. A drag that returns to its start value should still produce one gesture pair but record no undo step. That is the edge case where a naive design would push an empty transaction. Host-side changes must move the sliders silently, leaving the undo history empty. That probably means updating slider values without sending change notifications back through the edit path.

Help texts follow the existing infobar pattern. Buttons show and clear their text at once, while slider texts appear after a short delay (5 ms) and clear with the same lag. The speed slider text includes the resulting playback ratio, for example -12.00 semitones reads "0.50x". The smoothing button text depends on `chopModel.chopSmoothMs` with Off, Default and High wording. The window selector text says whether the tempo comes from the DAW or from the original set tempo, depending on `hasHostBpm`.

The tests need small helpers to find a slider or button by id, to map a slider value to a pixel for mouse events, and to read speed and pitch as plain values. They also need a `GestureCounter` on the parameter, `undoNames()`, and pumping the message loop for the delayed texts. Each arrow case undoes back to its start value so the cases stay independent. The layout, editor wiring and processor flags must exist elsewhere for these tests to pass.